The editor window's four pieces of state are public fields that anyone can write: the compact image, the extended image, the last imported image and the destination outputs. Tests, and possibly front-end code, write them directly. As the window starts to run transfers and to refuse commands while busy, nothing should change these images except the window's own commands on the UI thread. Outside code should be able to read the images but not write them. The transfer tests should reach their starting state the way a user would, rather than by poking at the window's internals.

Today `EditorWindow` exposes `compactImage`, `extendedImage`, `importImage` and `destinationOutput` as plain public members. The transfer test bench writes them freely. `LoadAndImport` fills both images from `MakeSampleCompactImage(5)` and `MakeSampleExtendedImage(5)`. For the extended layout it sets bit 0x40 in byte 0 of each. It then calls `SetLoadedState` and `ConfigurationReplaced("local.cvx")` by hand, and afterwards sets `destinationOutput[2] = 6` and `importImage[77] = 0x42`. That builds a window state that no user action could produce. Once the fields become private, every one of those writes stops compiling, and I think that is the right outcome.

I am making the members private behind const accessors: `CompactData`, `ExtendedData`, `ImportData` and `DestinationOutputs`. The window is gaining a transfer session and a busy state. The comment on the accessors says the images are written only by the window's own commands on the UI thread, and only a private field with read-only access keeps that promise. I could have left the fields public and simply written less to them in tests. But the next caller would write them again, and nothing would stop it.

For the bench, I want the starting state to come from a real load. I build the two images locally, apply the same 0x40 marker for the extended case, and turn them into file bytes with `ImageToSave`. I write those bytes with a `TempDir` from the shared test helpers and call `LoadConfigurationFrom` on the path, wrapped in `ASSERT_TRUE`. `LoadAndImport` returns void, so the assertion is allowed there, and a failed load stops the test instead of leaving it on a half-built window. One thing still needs a look: whether flipping bit 0x40 leaves a file whose checksum the loader accepts. If `ImageToSave` does not account for that bit, the assertion will tell me. The `TempDir` has to be a member of the bench so the file exists for as long as the bench does.

The direct writes of `destinationOutput[2]` and `importImage[77]` go away. The bench still types "6" into the third destination field and enables the related controls. The window's own destination value and import image are then whatever a load leaves behind, not a planted value. That is fine for these tests: they take a snapshot before the command and compare it after, so the exact contents matter less than staying unchanged. `Take` now builds the snapshot from the four accessors, so it still catches any change to them.

The other assertions only read state, so each of them just switches to the accessor. That covers the download test that compares the saved bytes and checks both checksums, the part that copies the new images into the expected snapshot, and the failed-second-check test that reads byte 0 of the compact image. The load/save and import-window tests need the same mechanical change. In the import-window test, the leftover destinations of 5 now have to be reached by typing "5" into each field and executing, then clearing the messages. That should be checked with an `ASSERT_EQ` on `DestinationOutputs()` before the test goes on.

What the tests should pin down stays the same as before. A download replaces both images and sets only the loaded status line and the title. The summaries, import controls and import image stay untouched. A failed second check still leaves the local summary and the bare caption. The difference is that all of this is now shown on a window reached by loading a real file.